The program acts only on its Turkish option names, so an English-speaking user who types --hidden or --quit gets nothing done, and a mistyped option is dropped without a word. The launcher's change-company action also needs an option of its own. Each option should work under an English name as well, and unknown options should be named back to the user. The help text and what the program actually accepts must stay in agreement.

Today the help test builds its expected set by hand from six constants: hidden_start_argument, quit_argument, short_help_argument, help_argument, version_argument and forget_permissions_argument. It then checks that the help text in English and Turkish lists exactly that set. Each option is now getting an English alias, and change-company is being added. A hand-kept list would drift from what read_launch_arguments accepts. So I build the expected set from the same LaunchOption values the reader uses, taking both name and english for hidden, quit, forget-permissions and change-company, plus --help, -h and --version. Both help texts then have to list the English names and --sirket-degistir too, and they probably need editing.

The reader will also collect options nobody knows. I add a check that every option the help lists comes back with an empty unknown_options list when passed alone. That ties the help text, the alias table and is_unknown_option together, so a forgotten entry in any of them fails the test.